Opening the write journal without creating it checks the target medium every time, which resolves the path even though usually nothing is there. A journal left under the empty place of a missing medium must still never be replayed or touched. Only the catch-up that acts on it should check.

Today `öffnen` calls `ZielLaufwerkPrüfen` before anything else. On a missing medium it returns error 68 when `anlegen` is set, and otherwise returns an empty `Fehler()` with no folder. A plain read-only open therefore pays for a path resolution on every call, while `Nachholen` usually finds nothing to do. I want the medium check only where it matters. `öffnen` keeps it for `anlegen`, so nothing is created on the system disk under an empty mount place. Without `anlegen` it just opens whatever is there. `Nachholen` then checks the medium after `da()` and `einträgeDa()` show there is something to do, so the common case stays cheap. The header comment must state this new contract: callers who act on what they read check the medium themselves.

The edge case is a journal under the empty place that already holds entries. Before, nobody saw it. Now it opens, so `Nachholen` must return without touching it. That includes a garbled entry, which a replay would otherwise set aside. The missing-medium test should gain a case with a garbled `offen-1` and verify that it stays exactly where it is. Other callers of `öffnen` without `anlegen` still need a look to see whether they act on the contents.